In the save dialog's detail view, the size, type and date columns do not take the width their headers and texts need, so entries like the German size or date strings can end up cut off. The name column should take whatever room is left over. Every column should show its full header and values, and the existing test of the dialog's size and German formatting should also check that no column is cut.

Today runSaveDialog builds the QFileDialog, sets the German proxy model and resizes it to kSaveDialogSize, but it leaves the tree view's header at its defaults. It probably keeps the view's default last-section stretch, and the other sections keep whatever widths they start with, regardless of how long the German size and date texts are. I want to find the child QTreeView named "treeView" and configure its QHeaderView. I turn off stretch of the last section, set section 0 to Stretch so the name takes the rest, and set every later section to ResizeToContents. I am not fixing pixel widths, because the texts depend on locale and font, and ResizeToContents lets the view measure them, though it only measures its first thousand rows at most. If the dialog has no such tree view, for example a native dialog, the lookup fails and I leave the header alone.

In the test I extend SaveDialogIsLargeAndShowsSizesAndDatesInGerman. Once the file's row appears, I walk every header section and compare sectionSize with the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I have to call sizeHintForColumn through QAbstractItemView because QTreeView's override is protected. Any column that is too narrow goes into a list by its header text, and I expect that list to be empty. Streaming front() is only there to name the offending column. It is evaluated only when the list is non-empty, so it is safe when the check passes. The test needs QHeaderView, algorithm, string and vector.